If the night's history file is deleted or moved away while the program is running, for example by a clean-up of old nights, every row written afterwards disappears with it and nobody ever sees it. The night's history should continue in a file under its proper name instead.

TSessionHistory::append keeps the night's file open on purpose, so each row costs one write. It opens the file only when file_ is not open, and after that it never looks at the path again. Once someone deletes or renames the file, the open handle still accepts writes. Those writes go to the orphaned file and never reach anything under the night's name, and writeFailed stays false, so nothing signals the loss. The fix is to check, before writing, whether the open file still exists under its name. If it is gone, I close it, and the existing open path recreates it from nightFilePath(). That keeps the cheap open handle and adds only a single check per row. Reopening on every append would cost the open, seek and read that the comment explicitly avoids. A file moved away is handled the same way as a deleted one.

The test writes one row, removes the file, advances the clock a second and replies again. It should find the file for that date recreated, starting with the header line and followed by the new row at 21:05:10. It should also find that writeFailed is still false. Whether a fresh file always gets its header probably depends on the existing open path, which needs a look.